When reading the users fails, the device list manager says "The groups and devices" could not be read, which is wrong and misleading. The message under the groups' table should name what actually failed: the users, the groups and devices, or only the shown group's devices.

Today showReadFailure takes a bool that only tells the groups' reads apart from the shown group's devices. It picks the groups' toast and the "The groups and devices" text for true, and the devices' toast and "The devices" for false. AsyncReadAllUserDelegate passes true when the user read fails. That is why a user failure is worded as a groups-and-devices failure. A bool cannot carry a third case. So I'll replace it with a small enum in devicelistmanager with the values GroupsAndDevices, Devices and Users. That is clearer at the call sites than a second flag would be.

The toast stays as it is for the existing cases: only Devices goes to m_deviceToast, and Users goes with GroupsAndDevices to m_groupToast. The header declaration, its comment and all three delegates have to change together. A test should check each value's wording and that the message lands under the right table, with Users under the groups' table.